Code a plugin builds at run time, whether through an indirect eval or new Function, resolves dynamic imports against a base name that is neither a plugin file nor the prelude nor a built-in. It does not import the way the plugin's own modules do. A relative import from such code should reach the current load's files, as a file at the root of the plugin's folder would. It should never reach a private built-in or a file left over from an earlier load. That way, reloading a plugin gives it consistent data everywhere.

Right now `ModuleLoader::resolve` passes whatever base name the engine hands it straight to `resolve_module`. A plugin file's module name carries its load's "?v=N" query, and the prelude and built-ins have known names. The name of a script, such as an indirect eval or new Function body, has none of these. So I plan to treat a base that has no '?' and is neither the prelude nor a built-in as a script. I resolve it as if from a file named "<script>" plus the current generation suffix. Then "./data.js" becomes the current load's versioned file, and a private built-in path such as "./effect/chunk-…" fails the same way it would for any plugin file. For that, the loader has to know the suffix. `replace_files` will take it as a defaulted argument and store it. With an empty suffix, the current behaviour stays. `PluginRuntime::load` must bump `generation_` before calling `replace_files`, so the suffix it computes matches the entry name.

The test runs two generations in one engine. Eval and Function imports of the private chunk should both give ReferenceError. The data import from eval should give 10, then 20, which pins that no earlier load's file leaks through. A hostile-plugin test checks the same thing across a real unload and reload.